The printer-state tests only cover a printer that runs out of paper. Other reasons a printer reports still need coverage: an offline printer, which should also leave the job waiting, and low toner, which does not stop printing. For a low-toner warning, the user should get the usual "sent" notice with the warning added, not a message saying the job is waiting. The set-up dialog's printer list and its status line should show exactly the printer's current state and reason. The status line should also refresh when the same printer stays chosen and the server's list arrives.

The test backend `kvpaper` is a shell script that prints one fixed line to standard error, `STATE: +media-empty-error`, and then sleeps so the job stays held. Only one queue, `kPaper`, uses it, with the device URI `kvpaper:/`. The single test prints once, waits until the server's `printer-state-reasons` shows `media-empty-error`, and prints again. It then checks four things: exactly one message saying the job was accepted but not yet printed, the words 用紙がありません, a job still pending on the server, and the dialog's list entry and status line. The last two checks use `Contains` only.

This leaves the other reasons untested. `offline-report` is a second reason that should keep the job waiting. `toner-low-warning` is the interesting case because it behaves differently: printing is not blocked, so the user should get the ordinary sent notice with the reason appended, and no waiting message. I also want the dialog checks to be exact, "印刷中：" followed by the words, so a wrong state prefix cannot pass.

I want one backend to report different reasons without writing a script for each. CUPS hands the backend its `DEVICE_URI`, so the script can report `${DEVICE_URI#*:/}`. That is the part of the URI after the scheme and ":/", so `kvpaper:/offline-report` reports `offline-report`. Each queue then names its own reason in its `-v` option. The discovery branch with no arguments stays as it is. I put the three cases in a table and loop over it with `SCOPED_TRACE(c.queue)`. The flow is the same each time: print, wait for the reason, print again, check what was told, check the server, check the dialog. Only the expected words and the waiting-versus-notice branch change. If an `ASSERT` fails, the remaining cases are skipped, which I accept.

Each of the three queues keeps its first job held by `sleep 600`, so `TearDown` has to cancel all three queues, not just `kPaper`. In both branches the second job is expected to be `IPP_JSTATE_PENDING`, because the first job holds the device even when the reason is only a warning. The notice text is checked whole: プリンタ「queue」に印刷を送りました（ジョブ n）。 followed by the words and 。. For the waiting cases the existing accepted-but-not-printed sentence is kept, and the reason must also appear in the message.

Making the status-line check exact exposes a problem in `PrinterSetupDialog::ShowChosen`. When the chosen item is the printer already shown and it is a PDF file, or its details are known, or the list is still loading, the method returns early and never touches `status`. So if the server's list arrives after the choice, the line probably keeps the text it had before, without the reason. In that early return I will look up the destination with `Find(name)` and set `status` from `StateText`. I still need to confirm that `StateText` produces the same "印刷中：…" form the list shows. That is better than dropping the early return, which would redo the whole detail load for nothing.

The test should then fix, for each reason: that the backend's reason reaches the server; whether the user gets a waiting message or a notice, and its exact text; that the job is still pending; and that both the list entry and the status line read exactly 印刷中： followed by the reason in the user's words.